Looking up a name in a mapping table hands back up to two values packed by position: a token before the name if there is one, then the tokens after it. Callers cannot tell which side a value came from, and every lookup pays to gather tokens it may never use. Lookups should report where the name was found, so each caller reads only the token it means.

Today `Find_Mapping` fills `values[2]` as it goes. First, if the byte before the name is '\0', it walks back to the line start and takes that token. Then it takes '\0'-separated tokens after the name until it has two. So `values[0]` means "network before the name" for a station but "number after the name" for an instrument. A station line that listed its name first would quietly hand back the token after it as the network. It also scans both sides for every hit. I'll have `Find_Mapping` return the record pointer, or nullptr, and move the token reading into small inline helpers in the header. `Token_Before` returns empty at the start of the text or when the previous byte isn't '\0'. `Token_After` takes the n-th token after the name and stops at a byte that isn't '\0'.

`Get_Number_SEED` and the lookup test need updating to match. The test should check that instruments have no token before the name, and that the first and second tokens after it match a plain search of the file. In the caller I read the prefix only when a number is present. That differs from the old code for a line whose number token is empty but whose prefix isn't, so it's worth a check against real tables.